The helper that gathers the build's launcher files from the bin directory only picks up `brc-claude`, `briefing` and the shared libraries. The `br` program is built alongside them but gets left out, so anything relying on this list misses it. Include `br` too.

`launcher_files()` walks `KORVANE_BIN_DIR` and keeps each regular file whose name is exactly `brc-claude` or `briefing`, or that starts with `lib` and contains `.so`. The `br` binary matches none of these, so it never appears in the returned names. Whatever consumes this list, probably a test that copies or checks the launcher set, is therefore incomplete once `br` ships with the build. The fix is one more exact-name comparison in the `wanted` condition. A looser prefix match such as names starting with "br" would also catch `briefing` and `brc-claude`, but it could pull in unrelated files, so an exact name fits the existing style. The comment above the function should name `br` as well.

The `is_regular_file()` check stays, so a directory named `br` would still be skipped. Callers that expect a fixed count or order of names probably need a look. The order follows the directory iteration, which is unspecified unless a caller sorts it. A test should check that `br` appears in the result when the binary exists, and that the other names are still returned.